The test helpers that capture stdout and stderr are two near-identical classes with duplicated redirect and restore code. Each writes to a named file in the temp directory built from the process id and descriptor number, so two captures of the same stream can share a file. Tests should keep using CaptureStdout and CaptureStderr unchanged, and the captured text should be the same.

Right now CaptureStdout and CaptureStderr each hold a saved descriptor, a file path and a done_ flag. A shared redirect() opens a file named "dfota-capture-<pid>-<fd>" under the temp directory, and restore() reads it back and removes it. Because the name depends only on pid and fd, nested or overlapping captures of one stream would probably write to and delete the same file. I'll replace both classes with one Capture that takes the descriptor and backs it with std::tmpfile(). Then there is no name to collide on and nothing to delete by path. A template CaptureFd<Fd> with aliases keeps the two existing names working, so the call sites stay as they are. The header now needs <cstdio> for std::FILE.

finish() uses saved_ < 0 as its "already finished" marker in place of done_. A second call, or the destructor running after an explicit finish(), returns an empty string instead of calling dup2, close or fclose a second time. It must flush before redirecting and before restoring, as the old code did. contains_like is really like() with '*' on both sides, so I'm making it an inline function in the header. Any out-of-line definition elsewhere still needs a look so it isn't defined twice. Tests should check that text printed to stdout and to stderr comes back exactly, that calling finish() twice is harmless, and that nested captures of the same stream each get their own text.